The latency benchmark compares the player's time to first sound only with the cost of synthesising the whole first sentence at once, which is how things used to work. Now that speech is produced clause by clause and streamed, that comparison no longer shows where the first-sound time goes. I want the benchmark also to report how soon the engine alone, with no player involved, starts producing audio for the first clause of each text. That tells us whether a slow start comes from the engine or from the player. Both engine figures should be reported as median and 90th percentile.

Today, in round 0 for each text, `latency` takes the first chunk from `splitIntoChunks`, calls `voice.engine->synthesize` on that whole sentence and records the elapsed time in `wholeSentence`. The last column of the table prints its median and max, labelled as the whole first sentence synthesised at once. That is the old, pre-streaming path. The player's own first-sound figures are measured separately, against the 25 ms threshold. Nothing isolates what the engine contributes on the streaming path, so a regression in the player and a regression in the engine look the same.

I'll keep the whole-sentence measurement and add a second engine-only one beside it. I take the first sentence's text, split it with `splitIntoClauses` and take the front clause. I feed that clause to `synthesizeInto` with a `SpeechStream` whose callback stores the elapsed milliseconds in `begunAt`. The number I care about is when streaming begins, not when the clause is finished. Timing the clause to completion would just be a smaller version of the old cost and would hide what streaming gains. I restart the same `QElapsedTimer` before the whole-sentence synthesis, so the two timings stay independent. Both still run on this thread after the existing 150 ms pause, only in round 0, and only after the player's request for that text has been timed.

Edge cases: `begunAt` starts at -1. If the stream callback never fires, for example because the clause produces no audio, a -1 goes into `firstPart` and pulls the percentiles down. I should check that the first clause of each benchmark text always yields sound. A single slow outlier among only a handful of samples makes max noisy, so I report p90 for the whole-sentence figure too. That also keeps the two engine columns consistent. The header text and the printf format both need to change to carry four numbers.

Clause boundaries matter here, because the first clause is what gets timed. The tests expecting "A SURE HAND AND A QUICK MIND MARK YOUR TEMPERAMENT NOW," as a single request show that splitting no longer breaks before "AND". The first-clause figure therefore reflects the current splitting rules. This is a benchmark rather than a test, so what I need to confirm is that the output has both pairs for every voice, that the first-clause median comes in well below the whole-sentence median, and that no -1 values appear.